The progress list in the main window shows one row per channel: its name and icon, client count, total lines, last line and result. It is a widget that owns one item per row, and every cell update goes through those items. With many channels and updates on every timer tick, this probably costs more than it should. I want the list to stay quick as channels grow, with the same columns, headers, widths and contents as today. The main-window tests should keep checking all of it through the list's standard model interface, so they don't depend on how the rows are stored.

Today ListProgress is a QTreeWidget. The main-window tests read it through the widget's item API. They call columnCount() and headerItem()->text(column) for the five headers "Name", "Clients", "Total", "Last Line" and "Result". They call topLevelItemCount() and topLevelItem(1) with text() and icon() to check the "Second" channel row after start-up. The no-channels case checks that topLevelItemCount() is 0. Once the form builds ListProgress as a QTreeView over its own row model, none of those calls exist, and this file no longer compiles.

I could cast form->ListProgress->model() to the concrete row model and call its own accessors. I would rather read through QAbstractItemModel alone, with rowCount(), columnCount(), headerData(column, Qt::Horizontal) and index(row, column).data(). That checks what the view actually displays, not what the model stores. It also keeps the test free of the model's private interface, so the model can change inside without touching these tests. The stream tests are moving to the same style, so all the tests read the list one way.

A few details need care. The channel icon now comes from Qt::DecorationRole, and it must be converted with value<QIcon>() before checking isNull(). The "Last Line" cell starts empty. If the model returns an invalid QVariant there rather than an empty string, toString() still gives "", so the expectation holds either way. The header text comes from the model's headerData, not from the view, so the model must answer for Qt::Horizontal in the display role. columnWidth(0) and columnWidth(3) stay on the view and should still be 250 and 600, because the form still sets those widths after the model is set. That ordering matters: the widths must be set after the model, or they would be lost.

In this file, the includes change from QTreeWidget to QTreeView, plus QAbstractItemModel. I hold the model once in a local pointer named rows to keep the checks readable. The other test files that read the list need the same treatment. Those are the UDP and TCP stream checks of clients, total and last line, and the HTTP tests' Result(row) helper.

What the tests must pin down stays the same as before. There are five columns with those exact headers. After start-up there are two rows, and the second reads "Second", "0", "0", an empty last line, and has a non-null icon. With no channels there are zero rows and Start stays disabled. If these still pass, the view shows exactly what the tree widget showed.